The mixer control tests are spread over three small test cases: the stereo case, the mono line and the percentage rounding. Each one is its own test, with its own setup and probably its own process under CTest. I want the mono-line and percentage checks folded into the stereo test so the suite has fewer, broader cases. Every existing expectation must still be checked.

Right now SetsBothChannelsAndTheCardKeepsTheValue ends after reopening the mixer and reading back 5. AMonoLineTakesTheLeftValue then calls UseAlsaConfig(kFolder, "Speaker Playback Volume", 31, 1), opens a fresh CMixerControl and expects one channel, with SetValue(12, 30) reading back 12. PercentagesCountFromZeroAndTruncate checks VolumeForPercent on its own. Other test files are being tightened the same way, with small TESTs merged into the one before them and their names turned into comments. I'm doing the same here rather than leaving this file as the odd one out.

Inside the merged test, the name mixer is already taken by the stereo control, so the mono control is called mono. The test names become comments: "a mono line takes the left value" and "percentages count from 0, not from the minimum, and truncate". The trailing "from 0" note on the 10..110 case moves into that header comment. The expected values stay exactly as they are.

The one real risk is the second UseAlsaConfig call in the same test. Before, the mono control was probably the first mixer opened in its own process. Now the stereo mixer and the other control have already been opened under the first configuration. I need to check that UseAlsaConfig, and the ALSA configuration loading behind it, picks up the new device when it is called twice in one process. The ChannelCount() of 1 assertion pins this down: if the old stereo configuration stuck, it would report two channels and fail loudly rather than pass by accident.